Rows from our SQLite wrapper are read by column position. If a column is added to the middle of a shared SELECT, every reader that counts positions silently gets the wrong value. In joins, two tables can expose the same column name, and nothing stops a reader from taking the wrong one. Readers should be able to ask for a column by its name or its AS alias. An unknown name, or a name that two columns share, should fail loudly and show the offending SQL, instead of quietly returning the wrong data.

Today Statement exposes integer, real, isNull, text, optText and optInteger, and each takes an int column index that goes straight to sqlite3_column_*. Database::prepare caches a bare sqlite3_stmt per SQL string and hands out a Statement holding only the db and stmt pointers. Positions are therefore baked into every caller. The order summary columns, which are meant to be shared across list and detail queries, make this fragile: inserting one column shifts every reader after it.

I want name lookup computed once per prepared statement, not on every read. So the cache entry becomes a struct holding the owned statement plus a ColumnIndex built from sqlite3_column_count and sqlite3_column_name at prepare time. Statement borrows a const reference to it. A linear vector of name/index pairs is enough for a few dozen columns. When a name appears twice, I keep the entry but mark it ambiguous (-1) rather than failing at prepare. The statement stays usable, and only a read of that specific name throws SqliteError telling the caller to alias it. An unknown name also throws, and both messages include sqlite3_sql. The old positional text becomes a private textAt. optText and optInteger look the index up once and reuse it, and flag is added as integer != 0. scalar, which is always a one-column query, stays the one positional read.

Every caller of the int overloads has to move to names, with aliases where joins collide. The order summary SELECT already aliases its g./st./ow. columns. Tests should cover reading by plain name and by alias, the throw on an unknown name, the throw on a duplicated unaliased name from a join, and that a cached statement reused across calls keeps resolving correctly.